Players sometimes have card databases in the old Jet (Access) format. Today the programs cannot open them, and the data tool cannot convert them. Both are needed. The tests should also be able to check that a card read from a Jet file matches the same card read from our SQLite files, field by field. That needs a shared way to describe a card for comparison.

This test file has its own local described() function. It joins every field of a Card with '|' and shows littleText as "<null>" when littleTextIsNull is set, so two readings of a card compare at a glance. Reading Jet files adds other tests that compare cards read through the Jet path against the SQLite path, and they will want exactly this description. Copying the function into each test file would let the copies drift, and then a field added to Card could be compared in one test and missed in another. So I am moving described() into a shared test header, tests/common/describedcard.h, and including it here.

The function should keep its exact field order and formatting: flags in hex, the null marker for littletext. Then the existing expectations in this file read the same. The test build probably needs to pick up the new header's location, which I still need to check. The round-trip tests here should keep passing unchanged. The new Jet tests should compare described() outputs card by card, so that a null littletext and each cost and flag field are pinned down.